The config block encoder lets through entries the tracker would turn into a wrong or undecodable frame, such as a 7-character call sign, lower-case path calls or a malformed position. It should refuse every such entry with a clear message naming the entry, and its documentation must give the order and kind of those errors.

The field rules are being tightened. A call sign must be 1 to 6 letters or digits with an SSID of 0 to 15. Path calls follow the same rule and are upper-cased, with at most two of them. The position is checked digit by digit and against its degree and minute limits. The symbol must be printable, and a negative TX delay is refused. The comment on EncodeConfigBlock still tags some faults with an exception kind and lists the old order, so it no longer fits. It also does not mention the check for a third path call, which now comes after the first path call and its SSID and before the second call. Probably the count is tested on the split entry before the second part is read.

Rather than tagging every field, I state one rule: a number that cannot be read throws EConvertError, and any other fault throws EInvalidEntry. That rule covers the new checks without listing them. Tests should compare the kind and the message together in one expected text. They should also check that the write dialog shows the message naming the entry's caption, such as a call sign of 7 characters or a position of 16 bytes, and that nothing goes out on the line.